When a student picks the two speed probes after a pulse's front has already reached the nearer probe, the meter still starts timing. It can catch a front at only one probe and report a false speed, or time a reflected pulse. Probes chosen too late should read nothing until the next pulse, and the screen should say why.

Right now the SpeedMeter constructor always starts watching at once. Its observe method records an arrival at each probe as soon as the interpolated height crosses the threshold. Suppose the front has already passed node A, or the nearer node, when watchProbes is called. Then the first crossing the meter sees belongs to something else, such as the tail or a reflection, and the resulting time difference is meaningless. rearm already clears both arrivals, so it is the natural place to end a wait as well.

I'll give the constructor an arming mode that defaults to Now, so existing callers are unchanged. I'll keep a waitsForPulse_ flag that makes observe return early and that rearm clears. I'll expose it through waitsForPulse() so the screen can explain the silence. The scheme decides whether the front has passed, because only it knows the drive and the grid. The meter stays a plain value in the state, so going back in time still restores it. Tests should cover three things: probes set before the front arrives still time it; probes set after it report waiting with no arrivals, even past a reflected pulse; and after a new pulse an absorbing end gives c.